When a user clears shapes locally, for the current page or for every page, the controller tells the input controller through its command observer while still holding its document lock. The observer's reaction calls back into the controller, which takes its locks in the other order, so this can deadlock. The observer should be notified of a local clear with no controller lock held, and the clear should still work and be reported as it does now.

Within clearAllShapeObj, I think the calls to onClearObjects and onClearCompleted go out while the document mutex is held. That is fine as long as the observer only records what it is told. But the input controller records the clear and may send a picture it learns of in the meantime, and both of those re-enter the controller. The controller takes its locks in the opposite order, so this is a lock-order inversion and can deadlock. The fix is to collect what the observer needs while the lock is held, release it, and then notify. I prefer that to taking the locks in a new order around the callback, because the callback's order is imposed by code outside the controller. Both paths need the change: currentPage true and currentPage false (every page). The shape list passed to onClearCompleted also has to stay correct after the lock is gone.

The test should pin down a few things. The observer should see docMutexFree() return true in both callbacks. onClearCompleted should receive exactly the one cleared shape. After the clear, the canvas should no longer hold the shape. The callback should still be sent exactly one clear request, naming u1_a1/1. I'll run the test for both values of currentPage. Other places that call the observer under a lock probably deserve the same look.